When a buffered write to a file fails (for example, the disk is full), Flush and Close can still report success if nothing was left in the buffer at the time. Callers then believe their data was saved. Both should report failure whenever any earlier write on the handle failed.

Right now PosixFile::Flush returns whether std::fflush returns 0, and Close returns whether std::fclose returns 0. stdio can fail a write, set the stream's error indicator and discard the bytes, so nothing stays buffered. In that case a later fflush or fclose has nothing to write and returns 0, and the earlier failure is lost. The error indicator is the one place that still records it, so I check std::ferror in both functions. Flush succeeds only if fflush succeeds and ferror is clear. Close has to read ferror before calling fclose, because the handle is invalid once it is closed. I record that in a local variable and combine it with the fclose result. m_handle is still set to null either way.

I am not changing the existing paths. A null handle still gives false from Flush and true from Close, and g_vfsAccess is still set as it is now. I am also not calling clearerr, so one failure keeps Flush returning false until the file is closed. That seems right for a sticky error.

A test should force a write error, for example by writing to /dev/full if it is available. It should check that Flush and Close both return false even after the buffer has been drained, and that a normal write still flushes and closes with true.